World files cannot carry a camera's post-processing component yet, so a camera's effect stack is lost on save and load. I want that component written with its "Passes" and "UI Passes" lists. Each pass must keep its kind, its settings and its place in the list, and a second save must match the first byte for byte. A file that names a pass kind this build does not know should still load: that pass is dropped with a warning and left out of the next save. The shipped test world should give its main camera a vignette effect.

The graphics serialization forms cover materials, meshes and textures, and their registration hands them to SaveVariant and LoadVariant. Nothing covers PostProcessingComponent, which keeps two deques of rttr::variant, passes and uiPasses. Each element holds a pass object such as VignettePostProcessing or BloomPostProcessing. I need a registered form for the component that writes and reads both lists through the same InMember and InNextMember helpers the other forms use.

Each list element should be a full variant element, with its type name and reflected properties, written by SaveVariantElement and read by LoadVariantElement. That way a pass's settings, such as the vignette intensity or the bloom exposure, come along without a form per pass kind. The list keeps the order the passes run in. A flat keyed object would lose that order, and a hand-written form per pass would need updating for every new effect.

Unknown kinds need care. When LoadVariantElement meets a type name the build lacks, it leaves the variant invalid and returns the name, so I log "pass type %s is not known; it is skipped." with that name and keep the empty variant. On save I must skip invalid elements instead of writing them, because an empty object in the array would make the whole file unreadable. The result is that a dropped pass disappears on the next save, and that file still reads. Turning the loaded vector into the deque needs the iterator constructor called with parentheses. A braced list would wrap the two iterators themselves as variants.

Adding a deque-holding component to entity records has a side effect in WorldFile::LoadEntities. It collects records in a std::vector<EntityRecord>. A deque's move constructor may throw, so a vector that grows would probably copy the records rather than move them. I'll switch the records to a std::deque, which never relocates what it already holds. The existing main-camera test saved the camera second, after one other entity, so the camera's record was never moved when the vector grew. I'll rework it so the camera entity comes first and five more entities follow, then check that Entity(0) is still the main camera after the load. Copying a camera record is probably what could lose that flag, so the test pins down that later records don't disturb the first.

The shipped test world needs its "Main Camera" entity to gain a PostProcessingComponent with a vignette pass. The existing byte-identical round trip then covers the new form. The header comment describing the graphics forms should also mention the component and its two keys.

The tests should pin down several things. A component with a vignette pass at intensity 0.25, a bloom pass at exposure 2.0 and a UI vignette pass writes the exact expected JSON, starting with the "Passes" key and the vignette element. It reads back with two passes and one UI pass and the same values. The second element's held type is std::shared_ptr<BloomPostProcessing>, which proves the order held. Writing the loaded value again gives identical text. A second test reads a hand-written file that puts a "FuturePass" before a vignette. It checks the warning text in the log, checks that the vignette survives, and checks that writing and reading again leaves exactly one pass.